The per-provider sign-in tests for Instagram, FourSquare and LinkedIn each build the same scaffolding by hand. Each one makes a temporary config folder, creates the token-recording component, wires event handlers into a string list and tears down by releasing the component and draining the main queue. The copies have already drifted: LinkedIn records a form-close event and the others do not, and none records the arrival of a new token. I want one shared fixture used by all of them, so every provider records the same events and the tests check the full event sequence, token first.

Today InstagramSignIn derives straight from the gtest base. In SetUp it configures ig_ through InstagramWindowSignIn::Configure, turns on RecordSaves, and hooks OnConnected and OnAccessDenied to push "connected" and "denied" into events_. TearDown resets ig_ and calls DrainMainQueue. Its members are a TempConfigFolder named "nephora-instagram", the ScriptedBrowser, a TWebBrowser called browser_, and the WithTokens<TWexInstagram> itself. FourSquare and LinkedIn repeat the same shape with their own names. LinkedIn also hooks OnAuthFormClose. Nothing records that a token arrived, so a test cannot tell whether the token event fired before the connected event.

I'll move the common part into a class template in the test support code, parameterised on the token-recording component. It owns component_ and events_ and wires the event handlers in one place. It probably also owns the temp config folder and the teardown that releases the component and drains the queue. Each provider fixture then derives from it, calls the base SetUp first, and adds only what is specific: the window sign-in Configure call, RecordSaves, the ScriptedBrowser, and, for FourSquare, attaching the auth browser. I prefer this to a helper function the fixtures would call, because the teardown order matters and a base class keeps it in one place.

I'm renaming the app's browser to app_browser_. It is clearer beside the browser the sign-in window uses, and it avoids any clash with a name the shared base might hold, though that still needs a look. Every ig_ reference in the three tests becomes component_. That is mechanical, but there are many of them, and a missed one would fail to compile, so the compiler catches it.

Member order changes in ways I should check. The component is now built in the base, before script_ exists, where before it came after it. If ScriptedBrowser has to be in place when the component is constructed, that breaks, so I need to look at how it intercepts navigation. On the way out, script_ and app_browser_ are destroyed after the base's TearDown has run and before the base's members are destroyed. That matches the old order, where ig_ was reset in TearDown. The old code reset ig_ and then drained the queue, and the base has to keep that order, because queued closures such as the one in the logout test capture this and call component_.

Because the shared fixture records the token event, a successful exchange now yields "token" then "connected". The callback test in each file has to expect that pair. The extra parentheses are needed so the brace initialiser survives the macro. Assertions that events_ is empty, such as FourSquare's waiting case, should still hold, since no token arrives there. I need to confirm that the shared handler set still records "closed" for LinkedIn, or adjust those expectations. It also needs checking whether the base sets a config folder name per provider or a single one.

The tests should pin down the exact event order token-then-connected on success, with Saved still holding only "AT|". Access should keep the new token and Auth the decoded code. The port-in-use and logout cases should behave as before under the new fixture. Together these show the shared fixture changes what is recorded and nothing about how sign-in behaves.